The Windows installer takes the directory field literally. A relative name like "MyGame" lands inside the package's own folder. An environment variable such as %LOCALAPPDATA% is not expanded, and stray blanks are kept. A path too long for the game's files only fails partway through. Every such problem is reported after the player has already accepted the licence. A finished install also leaves no Start Menu shortcut and no entry in the system's list of installed programs, so there is nothing for uninstall to remove. A bad directory should be refused up front with the field ready to retype, and installing and uninstalling should add and remove those system traces cleanly.

Right now `typedDirectory` returns the raw text of the edit field. `installHere` shows the licence box first and only then stores that text and calls `install`. `install` runs `installPackage` and afterwards calls `recordInstallation` with the directory it returned. `uninstall` runs `uninstallPackage` and then `deleteInstallationRecord`. Nothing checks the directory before files start being written. The only trace the game leaves in the system is the registry record.

First I want the typed text normalised. Environment variables get expanded and surrounding blanks trimmed, so that a default like %LOCALAPPDATA%\Programs\Trelux means the same thing whether it is typed or shown. The screen that fills the field should show the expanded form too.

Then I check the directory before the licence question, so a refusal writes nothing. Whether a directory is acceptable depends on more than the string: a path can be fine in itself and still too long once the longest installed names are appended. So I read the package contents while skipping file data, take the longest installed name lengths, and pass both to a refusal check that returns an optional message. If the package cannot be read at this point, I catch `PackageError` and `SUPEREXCEPTION` and fall back to empty lengths rather than failing here. The installation itself will then report the real problem with its usual wording. On a refusal I show the error box, put focus back in the field and select all its text, so the player can type over it directly.

The registry record, the uninstall entry and the shortcut should be written as part of the installation, not after it. If they are written after `installPackage` returns, a failure while writing them leaves installed files behind with no record pointing to them. Passing the finishing step into `installPackage` as a callback lets that routine treat a failure there like any other failure and remove whatever it created. `install` then only stores the returned directory.

Uninstall must undo all of it. I read the installed list from the installation folder and pass it to a removal routine together with the subkey. There is one awkward case: if the player deleted the folder by hand, that list is gone with it, and the list's shortcut path comes back empty. The Start Menu shortcut is still ours, though. In that case I work out its path from the program name, and nothing should recreate the missing folder.

The tests should pin down several behaviours. The directory screen shows the default with LOCALAPPDATA expanded. A relative name like "MyGame" produces an error box and writes nothing. After installing, the uninstall entry carries the display name, publisher, install location with a trailing backslash, and a quoted uninstall command, and both the uninstaller and the shortcut exist. Uninstalling removes the shortcut, the entry, the publisher key and the parent folders the install created. Uninstalling after the folder was deleted succeeds, leaves no folder and no shortcut, and clears both the record and the entry. The test fixture's `deleteRecord` should also clear the new entry and shortcut, so tests start clean.